Control names and picture-slot names are both passed around as plain strings, so a slot name can be handed to a control lookup (or the reverse), or a raw string can stand in for either, and it still compiles. I want the two kinds of name kept apart by the compiler, so such mix-ups are rejected at build time. Lookups, list contents and printed labels must behave exactly as before, and the tests must still build and pass.

Today the `ctl::` and `pic::` constants are probably bare C strings. This catalogue test relies on that: it compares a combo's string entries directly with `pic::DefaultBackWhite`, passes the raw literal "lstdata" to `catalogue.find`, and compares the string from `controlLabel` with `ctl::EasyCombo`. Once control names and slot names get their own types, with no silent conversion from a raw string, none of these work as written. Each also blurs what is being checked. A list entry is a file-derived name, not a slot. A label is display text, not a control. So in those checks I will spell out the expected text as literals, "DefaultBackWhite" and "EasyCombo", rather than borrowing a typed constant.

For the miscased lookup, I want to keep what the test proves: that `find` is case-sensitive and returns nullptr for "lstdata". So I will wrap the text explicitly as a control name instead of dropping the case. Keeping the conversion explicit is the point of the change; an implicit one would let the old mix-ups through again. Elsewhere, test helpers switch their `string_view` parameters to the new name types. Probably `setByName`, which takes the written key, now gets the text through `written()`, and tests that compare changed-slot lists use plain strings. The remaining assertions here (indices, nullptr for out-of-range, the count from `allLists()`, the "lstEQData(6)" label) should stay unchanged.